When a page's script runs without end, the WebKit browser cannot leave it. Navigating elsewhere, refreshing and stopping all hang behind the unresponsive page. The user should be able to get past such a page to the address they asked for, or reload it, and the status bar should say the page was stopped for not responding.

Today Navigate calls webkit_web_view_load_uri, Refresh calls webkit_web_view_reload, and Stop returns false unless webkit_web_view_is_loading is true. None of them checks webkit_web_view_get_is_web_process_responsive, so a page stuck in a script loop holds the next load. It also never reaches the point where the load commits. The fix is to end the web process with webkit_web_view_terminate_web_process. There are two ways a page can turn out hung. If the page is already unresponsive when the user acts, I terminate right away and load the address. If it goes unresponsive only after the request, I need the address the user asked for. So the header gets a QByteArray m_userLoad, set after the load is started and cleared on WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. A notify::is-web-process-responsive handler uses it to end the process and load that address again. For Refresh, the address to reload is the view's current URI.

Termination now comes from the program itself, so the dialogs must ignore web-process-terminated when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise the crash notice would cover the new load. Stop on a hung page is different: it should show that notice, so onWebProcessTerminated has to become public. The test should hang a page with a setTimeout loop and check two things. Navigating away must reach page B, and Refresh must request /a again and reach page A. In both cases the "not responding" status text must appear. Qt WebEngine is skipped.